When the file select dialog opens on a folder with many pictures in image-list view, the folder tree can stay empty until every thumbnail in the list has been made. On activation the dialog lets events run for a while before it fills its tree. If the thumbnail run starts during that wait, it holds the thread and the tree only appears after all thumbnails are done. The tree should show its folder first, and the thumbnails should still all be made afterwards.

The file box schedules its thumbnail run through StartScheduledThumbnails. It already puts the run off while the window is being shown but not yet exposed. It keeps rescheduling itself every 15 ms, up to ExposeWaitMs, unless a run is already going or a cancel has been asked for. Once exposed, it starts at once. The dialog's activation calls WaitTicks, which pumps events for a set time, and then fills the tree through FrDir. A thumbnail run started by one of those pumped events runs nested inside WaitTicks. WaitTicks cannot return until every row has its thumbnail, so the tree fill waits for the whole run.

The fix I want is for the run not to start while any WaitTicks is on the stack. I'll give WaitTicks a depth counter, raised and lowered by a scoped guard so nesting and early exits stay balanced. A WaitingTicks() query exposes it. StartScheduledThumbnails then keeps rescheduling while either the existing expose wait applies or WaitingTicks() is true, with the same exceptions as before. A run already going or a cancel request still goes through at once, so a stop ends quickly. I prefer this to changing the dialog's activation order. Any host that waits with WaitTicks gets the same protection, and the file box doesn't need to know who is waiting. Unlike the expose wait, the tick wait has no time cap, but WaitTicks itself is timed, so it ends.

The test builds a folder of 60 small JPEGs, uses the Imagelist view, and wraps FrDir->OnDirSelect. On the first call it counts the thumbnails already made, then passes the call on. That count must be zero when the tree fills. After PicDB is no longer busy, all 60 must be made, so the deferral must not drop the run.